When the connection to the game drops on its own, the client just sits there disconnected until the player notices and connects again by hand. Players want an option to have it try again by itself, switchable from the File menu and remembered for the installation. Players also want to keep a log of each play session for a character, switched from the File menu or with "//log on" and "//log off", remembered per character and started at login. Both choices need to survive a restart, so they have to be kept with the other saved settings.

The config code keeps installation-wide values such as scrollback_lines as globals. Several have a companion "in file" flag. They are reset in MConfig::clear, read in load_xml_system_config by tag name, and written in save_xml_system_config only when the flag is set or the value differs from its default. Per-character switches live in the OPTIONS table, keyed by config_key entries. Neither reconnecting nor session logging has a stored setting yet. So whatever the window code does for these features, the player's choice would be lost at the next start.

Auto-reconnect is a property of the installation, not of a character, so it belongs beside scrollback_lines. I'll add a global auto_reconnect defaulting to 1, with an auto_reconnect_in_file flag. clear() resets both. The loader reads an auto_reconnect element. Any non-zero value becomes 1, so the menu check item and the tests against zero see only 0 or 1, and reading the element sets the flag. The saver writes the element when the flag is set or the value is not 1. This mirrors the scrollback rule: a default never touched stays out of the file, but once set it keeps being written. The header comment says the same thing.

The session log switch is per character, since it is remembered for the character and started at its login. I'll add it as a plain OPTIONS entry keyed by PREF_SESSION_LOG, backed by a session_log member, with default 0 and LOWEST_BIT. It gets none of the NOTIFY or REPORT flags, because the window code announces the change itself and ticks its own menu item. Its enum value has to come before PREF_OPTION_COUNT so the table size still matches and PREF_SYSTEM_AUDIO moves with it. I still need to check that nothing relies on the numeric positions of existing keys, and that menu_initial_check_order doesn't need this key.

Tests should pin down several things. An absent auto_reconnect element leaves 1 and nothing is written back. A stored 0 loads as 0 and is written back. A stored 5 loads as 1. clear() restores the default and clears the flag. For the character option, a fresh character has session_log at 0, and a value of 1 round-trips through the character save.